When training runs for many passes, the whole error history is held in memory and only written to "test.csv" at the end. That file can also be replaced even when the weights were never stored. Two workbenches in one folder can collide on the temporary file. Temporary files left by a killed workbench pile up. The import of "bpn.csv" reads any path it is given, including a FIFO, a folder, a huge file or a UTF-16 file, and it quotes bad values of any length.

Wanted: memory that stays flat during training, and a history that replaces "test.csv" only once the weights are stored. Each workbench should have its own temporary files, leftovers should be cleaned up at start, and odd input files should be refused with a clear message.

Today the pattern-files class implements the HistoryWriter interface through a single call, write_training_history, which takes the full vector of history[1 .. count]. That means training keeps every pass's mean error until the end. The interface is changing to a pass-by-pass protocol: begin_history, add_pass, keep_history(weights_stored) and discard_history. So this class has to hold an open stream and the path of its temporary file as members. I'm keeping write_training_history as a plain non-virtual method for whole-history callers. The class now owns a file stream and a path that must not be duplicated, so I delete the copy operations. The destructor has to remove any history that was never kept.

The temporary file is named after its target, then ".tmp-", then the process id. Two workbenches in one folder therefore never share one. The constructor can also treat a file whose process is gone as a leftover and delete it. A fixed temporary name would not allow that distinction.

For the import I'm adding a size limit, kMaxPatternFileBytes of 64 MB, exposed in the header. Reading goes through open with O_NONBLOCK, so a FIFO or a device never blocks. A folder, a non-regular file, an oversized file and UTF-16 text each get their own message. A bad value is quoted to 40 characters, cut on a UTF-8 boundary and followed by an ellipsis.

Tests should check several things:
- "test.csv" is untouched after a discarded run, and after the destructor runs without a keep.
- keep_history(false) reports that the weights were not stored.
- The temporary file of a dead pid is removed at construction, while one with our own pid is left alone.
- Each odd file kind is rejected and BPN is left unchanged.
- A long multibyte value is truncated without splitting a character.